When the class database was set up by a newer Tonalyst, the warning we show users is a fixed English string. Translators cannot pick it up, so users of localized builds still see English. It should be translatable like our other user-facing text.

Right now ClassSchema::newerSchemaMessage builds its text with QStringLiteral. It then fills in the found schema version and latestVersion() through two .arg calls. A QStringLiteral is never seen by lupdate and never goes through a translator at run time, so this message stays English whatever the locale. The same problem exists in the history schema, records lock, record messages and Postgres connection code, and I am fixing those at the same time.

ClassSchema is not a QObject, so tr() is not available. I use QCoreApplication::translate with "ClassSchema" as the context, which matches how the other files name their context after the class or module. That means including QCoreApplication. The %1 and %2 placeholders and the order of the .arg calls stay as they are, so the English output does not change. A test should check that with no translator installed, the message still reads exactly as before, with the found version and the latest version filled in.